The struct that describes a colour-bar legend (the bar image, lower and upper limits, name, threshold and the colour shown underneath) is called `legend_spec`. It does not specify anything, though. It carries what the legend shows, while `legend_layout` beside it carries the geometry. The vague name makes the two harder to tell apart, both in the API and in the tests that build legends. Rename it `legend_content` everywhere it is used. The legend should look and behave exactly as it does now.

Today every legend entry point takes a `const legend_spec& spec`: `layout_legend`, `legend_image` and `make_legend`. So do the file-local helpers `reversed`, `topValue`, `bottomValue` and `thresholdText`. Each reads only data fields: `bar`, `lower`, `upper`, `name`, `threshold` and `underneath`. From these, `layout_legend` works out the panel size. `legend_image` paints the title, the middle column of the bar (turned over when the limits are reversed), the threshold band and the labels. `make_legend` wraps that image in scene nodes.

The problem is only the name. "Spec" suggests a description of how to draw, and that overlaps with `legend_layout`, which really is the "how": bar position, width and height. The struct is the "what", the values and picture the legend displays. Calling it content puts the pair in clear terms. Content goes in, and a layout and an image come out. I want the parameter name to follow the type, so the bodies read `content.lower`, `content.threshold` and so on, not a mix of old and new words.

I could add a `using legend_spec = legend_content;` alias so callers keep compiling. It would leave two names for one thing, which is the confusion I am removing, and the callers are all in this project. So I rename outright and fix each use. I could also keep the short parameter name `spec` and change only the type. That would undercut the point, because the functions would still talk about a "spec".

The risks are small but need a check. In this file the anonymous-namespace helper `reversed(content)` is called from `legend_image`, and nothing local in that scope is called `content`. I still need to look over the whole file for any other identifier called `content` that the new parameter name could shadow. The unit test declares a local named `reversed`, which is unrelated to the file-local helper and unaffected. The GUI test has a member helper named `spec(...)` that builds one of these structs from a bar file. It should become `content(...)` to match. Its local `s` can stay. That helper returns a value inside a test class, so I need to make sure nothing else in that class is already called `content`.

Beyond this file, the header's struct declaration and the three function declarations change with it. So does the GUI test's comment on `legendDifference`, which speaks of `content` where it used to say `spec`. The unit tests' `redToBlue` and `barAt` helpers and the GUI test's `placeOf`, `legendDifference` and `barAt` change too. Whatever production code fills the struct from a column's colour bar, probably the viewer or column code, also has to switch names. I have to search for every `legend_spec` and fix each one, since any I miss will fail to compile rather than misbehave quietly.

No behaviour changes, so there is nothing new to assert. The existing tests still pin the behaviour, once renamed. The bar shows blue near the top and red near the bottom for limits −2 to 5 and turns over when the limits are swapped. The threshold adds a line and paints the middle band in `underneath`. The legend drawn in the view matches `legend_image` pixel for pixel. If all of these pass unchanged after the rename, that is the proof I need that it is purely cosmetic.